Several places read a whole number from text: the bookmark list's page numbers, the print preview's sheet box and the page-view indent. Each has its own copy of trimming and sign handling. A page number followed by a carriage return or another control character is rejected, while the same text is trimmed elsewhere. All of them should accept and reject the same text.

Today PageNumber in the bookmark list trims only spaces and tabs. It drops a leading "+" and runs from_chars into an int, rejecting anything that is not fully consumed, anything out of range, or anything not positive. SheetAsked and IndentFromText carry near-copies of the same steps, with their own handling of out-of-range numbers. I'll put one parser in the sjis helpers, next to TrimBlanks. It trims with TrimBlanks, so it cuts every byte at or below a space, which covers CR and LF from stored lines. It allows one sign, rejects "+-", and parses into long long, saturating to the nearest end when the number is too long. Each caller then keeps only its own policy.

For PageNumber, the policy is that the value must be above zero and no larger than the int maximum, otherwise nullopt. A saturated long long maximum therefore still fails, as an int overflow did before. The charconv include goes and limits comes in. The tests should pin the shared parser's cases: surrounding blanks, "+7", "-3", 20-digit numbers saturating both ways, and rejection of empty or blank text, "9x", "1.5", "+-1", "--1" and "1 2".